When the HUD is scaled, clicks on the tutorial panel land in the wrong place. Releases that fall on the drawn panel or its Skip button are missed, and stray releases are taken by the panel. The panel and Skip should answer exactly where they appear, at any scale.

Today TutorialPanelAt and ReleaseOnTutorial hand the pointer's int coordinates straight to Box::Holds. The boxes tutorial_box_ and skip_box_ are laid out in HUD pixels, but the pointer arrives in view pixels, like the coordinates HudButtonAt takes. At any scale other than 1 the hit test is therefore off by the scale factor. The fix is to divide by scale_ before testing, which is how I believe the HUD buttons already map the pointer. I could instead multiply the box edges up to view pixels. Dividing keeps the boxes in one space, and each check needs only one conversion.

x / scale_ is a double, so Holds should take doubles. Truncating the result to int would shift the edges at fractional scales. The header comment should say that both calls take view pixels. A scaled-screen test should click inside the panel, on Skip, and in the frame around a site, and check that each lands where the view draws it.